When a cell in the spread grid is selected, its own text colour is lost. The text switches to the style's highlighted-text colour, so cells that use colour to carry meaning all look the same once selected. Selected cells should keep the selection background but show each cell's own foreground colour.

Today SpreadGridDelegate's paint only special-cases button cells and leaves everything else to QStyledItemDelegate. When the style draws a selected item, it takes the text colour from the palette's HighlightedText brush, not from the ForegroundRole the model supplies. So the per-cell colour is dropped exactly when the cell is selected. I could repaint selected cells by hand in paint, but that duplicates the style's drawing. A simpler fix is to override initStyleOption. It calls the base version first and then, when the index's ForegroundRole converts to a QBrush, sets that brush as the option's HighlightedText. The style still paints the Highlight background, but the text now uses the cell's own brush.

Cells with no foreground data keep the default highlighted text colour, which is the edge case to watch. The header needs the new protected declaration and a comment update. A test should check that a selected cell with a ForegroundRole brush gets that brush as HighlightedText in the option, and that a cell without one does not.